Opening an article that has no web address, whether from the article listing, the affiliation wizard's article list or the trace's website view, does not give a plain, specific explanation today. The user should be told clearly that the article has no address and so cannot be opened. In the listing, the window should stay open for another choice.

Right now FETCHBUTTON puts urls_[i] into g.cUrlToLoad and relies on checkUrlToLoad to reject what the browser may not open. An article whose address is empty or only whitespace is really a different case, a missing address rather than an unopenable one, and it deserves its own message. The same gap probably exists in AFFILLSTART::openArticle and TRACEWEBSITES::SELECTEDJRL. So I'll put one shared helper in the app layer, checkArticleAddress. It trims the address and, if nothing remains, shows an information box saying the article has no web address and returns false. Each caller checks it first and returns early.

In the listing, the check goes after the branch that ends the window and before cUrlToLoad is set. That way an empty address leaves selected_ and the window as they are and loads nothing. I'll also update the comment on FETCHBUTTON. A test should pin down that an empty or blank address shows this message, keeps the listing open and leaves cUrlToLoad alone. A non-empty address should still pass through to checkUrlToLoad.